When the program is started from any folder other than the one holding its assets\ folder, it finds no shaders. This happens when it is launched from a terminal sitting elsewhere or from a shortcut whose "Start in" points somewhere else. It then draws only the background, in both eyes. Today the shader files are looked up only relative to the working directory. The program should still find its shaders when started this way, so the shortcut and terminal launches work. Running from a folder that has its own assets\ should keep working as it does now.

Right now findShaderFiles calls _getcwd, appends a backslash, and builds every shader source and bytecode path under that directory's assets\ folder. The only failure it reports is an unreadable working directory. A readable working directory with no assets\ in it gets past that check. The shader paths then point at nothing, and rendering falls back to the bare background. The root cause is that the working directory is treated as the install location.

I want to split this into a few small pieces. One returns the working directory, empty on failure. One returns the folder of the executable via GetModuleFileNameA, trimmed after the last backslash, also empty on failure. A third checks whether a folder contains an assets directory. The working directory keeps precedence when it has assets\, so development runs launched from a source tree still pick up those shaders. Only if it lacks assets\ do I try the program's folder. If neither has it, I return the working directory, so the existing behaviour and message stay the same when the working directory can't be read and the program folder has no assets either. I check for the folder rather than the individual files. That keeps the choice simple and keeps the sources and the bytecode written beside them in one place.

There are edge cases to handle. GetModuleFileNameA truncates to the buffer size, so a length of MAX_PATH or more has to count as failure. A path without a backslash yields an empty prefix, which also reads as failure. The "cannot be read" message now covers a combined condition, and the comment should say so. A test should start the program from an unrelated folder and confirm the shaders load from beside the executable. It should also confirm that a working directory containing assets\ still wins.